The test sources have drifted from the project's formatting style. Short accessors and statements are split across several lines where the configured line width would fit them on one, and some include blocks are out of order. This makes diffs noisy. The tests should read as the formatter would produce them, with no change in behaviour.

In the road-test fixture, exportBarShown and browserButtonsBack are each written as a four-line function body. Each holds a single return that checks downloadingToolbar->isHidden() against screen->areBrowserButtonsShown(). At the project's wider line limit, each return fits on one line with its signature, as a one-line inline body. Sibling test files have the same issue. There is a wrapped record() accessor, a wrapped convertRectToView assignment, and a wrapped handOverURL expectation. One file also has its editor/ include placed after the mainscreen/Toast ones, which breaks alphabetical order.

I am treating this as purely a whitespace and ordering change. I will not rename anything or change any logic, so the conditions keep their exact negations. Reordering includes could expose a missing dependency, so those files still need to compile cleanly. The existing tests should pass unchanged. No new test is needed, because behaviour is identical; the real check is that the formatter reports no further diffs.